Two comments in the row blur pass make performance claims that read as settled. They need correcting. The one on the turn-behind horizontal pass asserts a cause that was never measured, and it quotes gains that paired runs do not bear out across picture sizes. The r = 1 direct-add comment also leaves unexplained why r = 2 and 3 do not add directly. Maintainers should not chase false reasons.

The HorizontalPass comment says that only r = 1 adds the window's averages as they lie, and that larger radii advance W(x) from W(x − 1). It never says why r = 2 or 3 does not do the same, though adding five or seven averages looks cheaper in vector operations. I mean to record that this was tried and blurred 12 to 32 per cent slower in paired runs, so nobody retries it on the strength of an operation count. This is a comment change only; the code path itself stays as it is.

The BlurRow comment states as fact that the horizontal pass's loads wait for the vertical step's stores, and it quotes 6 to 12 per cent at 4096 × 4096 for r = 1, 5 and 50. I want to soften the cause to a possibility and mark it unmeasured, while keeping that the gain is measured. The figures become those of the paired runs: 0 to 20 per cent faster at 1920 × 1080 and 4096 × 4096, no change at 640 × 480, and nothing further from lagging two turns. With no behaviour change there is nothing for a test to pin down beyond existing output equality.